Once the master password is set, the editor offers no way to change it. The only route today is to start over, and that loses the document. The editor window needs a "Password" button. It asks for the current password the way Backup does, then asks for the new one twice, and refuses a blank, missing or mismatched entry. After that it puts the new password into the master password file and re-encrypts the document under it. A refusal must change nothing. A change cut short must never leave the password file and the document under different passwords. Existing backups keep their old password.

The editor window wires seven buttons in CreateControls: zoom, Save, Exit, find next, Backup and Restore. None of them touches the master password. WriteContent saves the editor text to GetCaminhoConteudo() under SenhaAtual. Before the first write after a restore, it keeps the file being replaced when FKeepOnNextWrite is set. So a password change has to update two files that are encrypted together: the master password file and the content file. Two independent writes could leave them on different passwords if the process dies in between, and then the document would not open. That rules out the obvious shortcut of swapping SenhaAtual, calling the save path, and then rewriting the password file.

Instead I call a storage routine, ChangeMasterPassword from storage/password_change.h, and pass it the folder, the memo, the new password and the master key. It writes both files with a commit point. PasswordChangePending reports a change that committed but did not finish its renames, and RecoverPasswordChange completes it. The other files show that the start-up lock claim already finishes such a change before the login window decides its mode. The editor needs one more hook. WriteContent must finish a pending change before it saves. Otherwise the leftover renames could later overwrite a save made under the new password.

The handler, BitBtn8Click, runs inside RunHandler like the other buttons. It returns at once while FCarregando is set, because until the load has run the editor holds the design text and not the document. When Estado is 1 (unsaved edits) it says "Save the file first!". The change re-encrypts the memo text, so asking first keeps the rule simple for the user. The current password is checked with the same captions and refusal as Backup ("Atentication", "Senha incorreta!"). A cancelled box returns an empty string, which fails that check. I clear the typed password once it has matched. ChangePassword then asks for the new password twice. It refuses a blank first entry, a blank retype, and any byte-for-byte mismatch; case counts.

On failure, the pending flag decides what happens. If the change has not committed, the old password still holds, so I rethrow and RunHandler reports the error. If it has committed, the new password already holds. I show the exception box and carry on, because the next start or save finishes the renames. When the handler carries on, after a success or a committed failure, SenhaAtual is cleared with SecureClear before the new password is assigned, so the old one is not left in a freed buffer. FKeepOnNextWrite also needs care. When it is set, the content file on disk is not what the editor holds (after a restore, or after a load that was not text). So I keep that file under its old password before the change, then reset the flag, since the file now matches the editor. The message "Password changed! Backups made before keep their old password." makes clear to the user that old backups are left alone, and the status bar reads "Password changed.".

Other places need to change as well. The layout needs BitBtn8 placed after BitBtn7 in the tab order. The header needs BitBtn8Click, ChangePassword and a class comment entry, and CreateControls needs the connect.

Tests should check that every refusal produces the expected sequence of dialogs and message. After each refusal, both files must be byte-identical, SenhaAtual must still be the old password, and the status must be unchanged. A successful change must leave the same document, byte for byte, under the new password, with the new password in the password file. Tab order must reach BitBtn8 before returning to the editor. A change cut short after PasswordReplaced must be completed at start-up, so that the new password opens the document and the old one is refused.